Movie rendering for the album is still partly serial. While a second player renders the next frame in the background, the calling thread renders every other frame itself. The caller and the encoder therefore sit idle during half the renders. Frames should be ready ahead of time, so that rendering overlaps the caller's work and encoding. Output must stay identical, also after jumps and at the end of the movie.

Right now `render_movie_frame(k)` hands back the partner's future if it was started for k. Otherwise it drops it. It then starts `partner_.render(k + 1)` asynchronously and renders k synchronously on `player_`. In steady state the hit on the partner's future alternates with a synchronous render on the caller's thread. So the caller pays for half the frames and nothing is prepared while it composes or encodes. I can't simply fire more `std::async` calls on one player, because a single player probably must not render two frames at once. Instead I split the frames by parity: `player_` takes the even frames and `partner_` the odd ones. Each player gets its own slot holding a frame number and a future. After taking frame k, I start k+1 and k+2. Each parity then has at most one render in flight, and the next call normally finds its frame already under way.

There are edge cases. On a seek, or any other mismatch, I wait for whatever that parity's player is still doing, then render the requested frame synchronously on that same player. Starting work ahead must skip frames at or beyond `total_frames()`, frames already requested, and slots whose future is still busy with another frame. Teardown and movie loads go through `drop_frame_ahead`, which now has to wait on both slots. Tests should check that sequential output matches plain single-player renders, that backward and forward jumps return correct frames, that the last frame works, and that loading a new movie mid-stream is fine.